Reading a whole file that may or may not exist takes a three-way switch on readRegularFile at each caller: Missing is skipped, Failed throws "Cannot open file …". The recent-files loader repeats this now, and the sender's new schedule and gateway modes will need it too. I want one shared way to read an optional file, so the error wording stays identical everywhere.

Today readRegularFile reports Ok, Missing or Failed and fills a data string and a reason. TRecentFiles::Load switches on that result itself. It parses on Ok, leaves files_ alone on Missing, and on Failed throws EFOpenError built with failureText("Cannot open file " + path, reason). The sender is about to read more optional files for schedules and gateways, and it would copy that same switch. I am adding readFileIfPresent next to readRegularFile. It returns std::optional<std::string>: nullopt when the file is missing, the bytes when it is read, and it throws the same EFOpenError text when reading fails. I keep the out-parameter function as it is, because callers that want TFileStatus or the raw reason still need it.

This file needs base/error_text.h for failureText, and the header needs <optional>. Load shrinks to an if on the optional, and its comment stays. A test should check that a missing path gives nullopt and an existing file gives its exact bytes. It should also check that an unreadable path throws EFOpenError whose message starts "Cannot open file" and carries the path. An empty existing file must give an engaged, empty string, not nullopt.